The authenticator can talk to the token endpoint and keep tokens in the keychain, but it does not manage a session. On launch, a stored sign-in is not restored. The user's profile and workspaces are not loaded. A request refused for an expired token is not refreshed and retried. There is no clean logout, and the realtime connection is not tied to the session. I want it to own the whole signed-in lifecycle: restore and validate a stored session, refresh tokens once when the API says no, load and remember the chosen workspace, and sign out fully.

Today `Authenticator` is a plain QObject. It holds a token store, defaulting to `KeychainTokenStore`, and its own network manager. It has helpers such as `refreshForm` for building token-endpoint requests. Nothing keeps an authorised state, a profile, the tenant list or the selected tenant. Nothing connects or disconnects the realtime socket. Nothing answers the API client when a call fails with an authorisation error. So a restart leaves the user signed out even with valid tokens on disk, and any expired token ends in a failed request.

I plan to make the class the API client's token refresher and have it take a `WebSocketManager` and `UserDefaults` alongside the store. Each falls back to the shared or standard instance when null, so tests can inject fakes. Every existing call site needs updating, including the test setup, which becomes `Authenticator(store, nullptr, nullptr, this)`. The matching declarations in the header still need adding: the state members, the signals and `selectedTenantKey`.

The main hazard is overlapping coroutines. A restore can still be waiting on the keychain when the user logs out, or a refresh can finish after the session it served has ended. Rather than trying to cancel tasks, I keep a session generation counter that `endSession` bumps. `restoreSession`, `refreshForAPICall`, `completeAuthentication` and `fetchTenants` snapshot it and check it after awaiting, and drop or throw `notAuthenticated` when it no longer matches. I hold a `QPointer` to self for the same reason, in case the object dies mid-await. `clearSession` signs out synchronously before awaiting the token deletion. That way a sign-in that starts meanwhile keeps its new token, and its save queues behind the delete. `logout` does not await the delete at all.

Refresh for API calls has to be single-flight. The refresh token is single-use, so several requests refused together must share one refresh. Later callers wait on the `apiRefreshFinished` signal, and then each request repeats once. During restore, if profile validation fails with an auth error, I try the stored refresh token only while the generation is unchanged. If the API hook already tried and cleared the session, the same token cannot help. A refresh token stored without an access token is not used and stays stored. A non-auth failure clears the session without the auth-error wording and leaves a warning breadcrumb. The selected tenant is read from defaults, and a non-string value there is removed. The saved id becomes the workspace header only once it is found among the fetched tenants, so a workspace the user has lost is never sent. `selectTenant` asks the socket to rejoin on a queued call guarded by a `QPointer`.

One supporting fix is needed elsewhere. The in-memory test store must `co_return` a copy of its tokens, because QCoro moves from a non-const lvalue, which would empty the store after the first load. The fake identity host also needs a way to clear its recorded token requests, so tests can count refreshes from a clean point.

The tests should pin down several behaviours. Restore with a valid token ends authorised, with the profile, tenants and a connected socket, and it restores the saved tenant. Restore with a rejected token refreshes once and completes. A failed refresh clears both the state and the stored tokens. Concurrent refused requests cause exactly one token request. A logout during a pending restore leaves the session signed out. An unknown or ill-typed saved tenant is removed from defaults. Each path should also leave the expected "auth" breadcrumbs, read from a probe crash report.